Texture loading from loose files keeps its own private routine for reading a whole stdio stream into memory, and it opens and closes the stream by hand. Other loaders in the engine need the same whole-file read. There should be one shared whole-file reader that the texture loader uses too, so the behaviour stays the same everywhere: a missing or unreadable file still shows the "NOT FOUND" message.

Right now CVxTexture::Load, in loose-file mode, opens the path with OpenLooseFile. It passes the stream to a file-local ReadWholeFile that appends 64 KiB blocks into a std::vector and reports std::ferror. Then it closes the stream itself and sends the bytes to DecodePicture. I want to drop that local copy and use the shared ReadWholeFile from platform/ReadWholeFile.h. That one takes the FILE*, closes it, and returns a VxFile with data and size. I hold the result in a std::unique_ptr so it gets released on every path. A null file covers both a failed open and a failed read, so the existing message box and the early return stay as they are.

I still need to check a few things in the shared helper. It must accept a null stream and return null. It must close the stream in every case, including on error. Its data member needs a reinterpret_cast to const uint8_t* for DecodePicture. I should also confirm that VxFile is deleted correctly by unique_ptr's default deleter. A test should pin down two cases: a missing loose texture still shows "\n NOT FOUND" with kLoadError, and a present file decodes.